Two things go wrong around the calculation page. When the process has been paused and the user is still typing a value into the process grid, pressing Calculate should treat that value as an edit of the process. It should end the paused run, ask first, and then start anew with the value. It should not quietly resume the old run. Also, after saving the calculation settings under a new name, the page, the project page and the overview should all show the new file name and its date. They should keep showing them when the tabs are switched. Both cases need tests.

On the calculation page, FillBerekenForm sets LblBerek[9] straight from Doc.Project.SettingsName and then calls ShowFileDate. Other labels also name the settings file: LblCalc and LblFiledate_4 on the project page, and LblGlblProject_13 on the overview. Keeping all of them in line after a save-as probably depends on whoever refreshes them. Filling the page again on a tab switch could also put back a stale name or date. The wider fix moves this naming into one place so every label follows the same document. Here I want a test that holds the visible outcome rather than the mechanism.

For the save-as test, I check first that LblBerek[9] does not already read walk2.cax. I build the target with DataFilePath in kCalcFolder and make sure it does not exist yet. Then I script the file reply and press CmdBerek_Click(3). I read the expected date with FileDateText from the file as it now stands on disk, so the check does not depend on the clock. Then I loop over the tabs 3, 0, 3. On each pass I compare LblBerek[9] and LblBerek[10] on this page, LblCalc and LblFiledate_4 on the project page, and LblGlblProject_13 on the overview. Showing the page, leaving it, and showing it again catches a refill that falls back to the old name. The prompter must end with no problems.

The paused-run case is subtler. An edit in the process grid that has not been committed lives only in the cell editor. Doc.Process.Fases does not hold it yet, so Calculate sees no change in the process. It probably offers to resume, and the resumed run ignores what is on screen. Since the user plainly means it, a value still being typed has to count as an edit. Calculate should then take it into the records, ask with message 65, and start from zero.

For that test I lengthen the run with lengthenRun(40) so that a pause lands mid-run. I call process.Fill() so the grid holds the longer phases too, because an edit writes the whole grid back into the records and a stale grid would cut the run short. I start with CmdBerek_Click(0) and wait until NrResults reaches at least 6. I pause with CmdBerek_Click(4) and assert CalcPaused. Then I switch SSTab1 to index 2 and set the current cell to (3, 1). I type "-3" into TxtGrid with QTest::keyClicks. At that point the test asserts two things: phaseEditor() is open, and Fases[0].TempS is not yet -3. That shows the value really is uncommitted.

After replying Yes and pressing Calculate, I expect exactly one message and I expect its text to be Message 65. Fases[0].TempS should now be -3. The program should be running again, and ResTime[0] should be 0. CalcTime should be below half of TotalTime, which shows a fresh start rather than a resumed run. I stop the run with button 4 so the fixture ends clean, and check that there are no prompter problems. This needs QTableWidget for setCurrentCell, and the process page and cell editor headers.

Edge cases I keep in mind: the language switch also refills the process page, and the process tests cover a typed value surviving that refill. The earlier test on this page also checks that ending a run keeps its results. My new test must not leave the run going, or later assertions about running() would mislead.